The test ad server can't serve an in-app purchase ad, so the SDK's purchase path can't be exercised end to end. I want a purchase ad whose Buy link asks the SDK for the purchase and carries a report address pointing back at the server. The server should log the purchase reports and conversion pings it receives. It should also be able to fail a chosen number of conversions in a row, so client retry can be tested.

Today the server builds full-screen creatives only as the interstitial, which has a fixed heading and a single "Visit the advertiser" link. It has no route for purchase reports or conversions, and the request log has no kinds for them. Rather than write a second page by hand, I'll pull the shared skeleton out of the interstitial into a helper that takes a heading, some text and one action. That skeleton is the close link, the styles and the event script. The interstitial then becomes one caller and the purchase creative another, and both keep the same close and event behaviour. The Buy href is a gmsg open with a=in_app_purchase, the product id, quantity=1 and report_urls. The report template points at /iap/report with the ad tag and @sku@/@quantity@/@status@ placeholders.

Encoding is the edge case that matters here. A product id like "a&b" has to be percent-encoded to a%26b, and the whole href is HTML-escaped, so its separators appear as &amp;. The report URL itself sits percent-encoded inside report_urls. The report route answers 204. Conversions answer 500 while the armed failure count lasts, then 204. The test pins all of this down. It also checks that failed conversions still count in the log (three in total) and the new kind names "conversion" and "purchase-report".